Package volumes have two lifetime and ordering problems. Nodes taken from a package keep pointing at their volume after it is unmounted or its domain is destroyed. Any later size, codec or open call on them then touches freed memory. Such nodes should stay harmless and answer nothing: zero size, zero codec, no stream, and preloading refused.

Directory preloading also accepts entries whose indices form a consecutive set but come in the wrong order when walked by name. It should accept only runs that go up by one in walk order.

A mount that is refused must leave no stray volume or nodes behind.

Today a `FilePakNode` holds a raw `FilePakVolume*`. `size`, `codecWord`, `openRead` and `setPreloadedData` all dereference it without a check. The volume lives in the domain's list of volumes. A caller holding a `NodeRef` past `unmountAll` or past the domain's destruction therefore reaches a deleted object. The volume destructor already detaches the entry streams still open in `m_slots`, but it does nothing for the nodes.

The destructor's slot detaching suggests one fix: have the volume keep a list of its nodes and detach each one. That needs every node to register and unregister itself, and the volume would pay bookkeeping for every entry it mounts. I would rather give the volume a shared cell holding its own pointer, a `std::shared_ptr<FilePakVolume*>`. Every node copies it, and the destructor writes null into it. `volume()` then reads through the cell and returns null once the volume is gone. Each accessor takes that pointer once and returns 0 or nullptr when it is null. `setPreloadedData` bails out too. In `DirMemoryNode::entryRange`, a package node whose volume is gone must refuse the run, so `setPreloaded` on a directory of orphaned nodes returns false rather than calling `loadEntries` on nothing.

On preloading, `entryRange` currently widens `[first, last]` by minimum and maximum. `setPreloaded` then checks `last - first + 1 == count`. A directory whose name-ordered entries carry 1 then 0 passes that check, although its indices run backwards. I am tightening the rule: the first node sets `first`, every later node must carry `last + 1`, and the count check becomes redundant. The header comments in both places need to say "in the order of the walk". Nested directories share the same walk, so a root whose children give 1, 0, 2, 3 must fail as a whole, while a subdirectory giving 2, 3 still succeeds.

For mounts, `Domain::mount` attaches the new root and only afterwards stores the volume. If storing it throws, the volume could be taken away from a root that is already attached. Reserving room in `m_volumes` before calling the driver removes that failure point. The existing order, in which the refused root's `node.reset()` runs before the `unique_ptr` volume dies, is worth a comment, because nodes must not outlive their volume's cleanup within this function.

The tests should check the following. A "down" directory with reversed indices refuses preloading, the root refuses, and "up" preloads. After the data file is deleted, an "up" entry still reads from memory and a "down" entry reads as missing. Nodes held past a scoped `Domain`, and past `unmountAll` on a live one, report a null volume, zero size and codec, no stream, and a refused `setPreloaded`, and releasing them returns `liveNodeCount` to its starting value. A mount refused because the name is taken, "/PACK" against "/pack", leaves the volume count at 2 and the node count unchanged, the existing mount still reads "hello", and unmounting drops the node count below its earlier level.